Fuzzy logic blocks exist in the coupling code, but they are absent from the block class table. Users cannot find or create them alongside the other block types. They should be listed and creatable in the same way as the display, meter and coupling blocks.

Table() builds its list of TBlockClassInfo entries through function-local statics. Each static calls a registration helper, such as blocks::RegisterDataBlocks, display::InstallPlotBlockCreators, display::RegisterMeterBlocks and coupling::RegisterCouplingBlocks. This runs every helper exactly once, on first access. Nothing in that sequence registers the fuzzy blocks, which is why they never appear in the table. I will follow the same pattern. I include the fuzzy creators header from blocks/coupling/fuzzy and add one more static bool that calls fuzzy::RegisterFuzzyBlocks(table). I place it before the coupling registration so the fuzzy entries sit next to the other coupling-related blocks. I still need to check whether the table's ordering is visible to users or is relied on anywhere.

The new header and its registration function have to exist with a bool return, like RegisterMeterBlocks. I should also confirm that coupling::RegisterCouplingBlocks does not already add any fuzzy entries, so nothing ends up registered twice. A test should check that the fuzzy block classes appear in Table(), that they appear exactly once, and that repeated calls to Table() do not grow its size.